When a host asks to instantiate one of our LV2 plug-ins at a sample rate of zero, a negative rate, NaN or infinity, a whole effect is still built before the rate is refused. The host should simply get no instance, and nothing should be constructed.

Today `LV2Instantiate` takes `LV2CreationMutex`, fills `IEffectInstanceInfo` with the rate and builds the effect. Only later does `IEffectLV2::Instantiate` reject a bad rate, using `std::isfinite` and `sampleRate > 0.0`. So a rate no filter can be designed for still pays for a full construction under the shared creation lock before it is turned down. I want the refusal to happen first, in the template, returning nullptr before the lock is taken.

I don't want two copies of the rule to drift apart, so I put one inline predicate in this header. `IEffectLV2::Instantiate` then calls it in place of its own test, which means that file has to include this header. I write the predicate as `sampleRate > 0.0 && sampleRate <= 1e12`. NaN fails both comparisons, and infinity fails the upper bound, so no `<cmath>` call is needed. The catch is that this also refuses finite rates above 1e12, which the old test allowed. I keep the check in `IEffectLV2::Instantiate` as well, because that method may be reached by another route; that still needs a look.

A host test should call `lilv_plugin_instantiate` with 0, a negative rate, NaN and HUGE_VAL, and expect nullptr each time.